The test host can only use the build's own updater configuration, and in a test build that endpoint reaches no server. So the page's journeys cannot exercise checking, downloading, installing or listing releases. Tests need to point the host at their own loopback update server and signing key, and give an install a harmless file to replace instead of the host itself.

Right now HostOptions carries the documents folder, connection limits, signal handling and logging, but nothing about the updater. Whatever answers the update commands and shell.update.releases therefore falls back to the build's settings, and those point nowhere useful under test. I want an optional update::Settings on HostOptions, empty by default so an unconfigured host keeps the build's settings. Alongside it goes a plain string naming the file an install replaces and starts. I keep the target separate from Settings because it belongs to the host, not the updater. When it is empty, update_install should refuse through its own check rather than a host-side shortcut, so tests still see the real refusal path.

Other pieces have to change with this. The host source intercepts update_check, update_download and update_install only when settings are present. It also fills shell.update_settings from the options, falling back to build_settings(). The command-line entry point fills these options from --update-* flags. Tests should pin down that shell.update.releases validates its page argument, and that an install with a target ends the host with code 0.